The resolved text model that the renderer consumes is too thin to lay out real slides faithfully. Today a resolved run knows only whether it is underlined or struck, not which kind of line. Capitals, baseline shift, letter spacing, highlight and underline colour are dropped. A resolved paragraph exposes only the raw merged properties. Bullets, tab stops, right margin and the paragraph mark's size for empty lines are not in a usable form. Vertical text is a yes/no flag, and body rotation and columns are missing. The renderer needs all of these already merged down the chain and typed.

Right now ResolvedRun carries bools for underline and strike, and ResolvedParagraph simply holds a merged ParagraphProperties whose `align` is the effective alignment and whose `default_run` is ignored. The renderer still has to interpret strings like bullet kinds and alignment itself. ResolvedBody collapses `vert` into a bool, so "vert270" and "eaVert" look the same. The model side already parses much more: underline and strike styles as written, caps, baseline, spc, highlight, underline colour including the follow-text choice, bullet font/size/colour with follow-text variants, tab stop lists with a truncation flag, defTabSz, right margin, and now an end-paragraph run. The resolved layer has to catch up.

I'd rather give the resolved paragraph explicit typed fields than keep handing over ParagraphProperties. Passing through the raw struct would leak the optional/variant forms, like FollowText and "l"/"ctr" strings, to every consumer. The point of resolving is that those choices are settled once. So alignment becomes TextAlign. Bullets become a small variant: none, a character, or a numbered scheme with its start number. Bullet font, colour and size stay optional, where absent means follow the first run. Point size is kept separately from percentage, and the point size wins. Tab stops become position plus TabAlign, and the truncated flag is carried so a renderer can know the list is partial. The default tab interval falls back to one inch, 914400 EMU, when no defTabSz applies.

For runs, the line styles become UnderlineStyle and StrikeStyle enums with a None value, so the bool and the style string collapse into one thing. Caps is a TextCaps enum. The letters stay as written, and drawing capitals is the renderer's job, so I should state that in the comment on `text`. Slide-number fields now print the slide number. Baseline and spacing default to 0. Underline colour is optional, and absent means the text colour. Resolving turns FollowText into absent, but an explicit FollowText must still override an inherited colour. Hyperlinks are not inherited through list styles, so I keep them out of the resolved run for now. The paragraph's end_mark is a ResolvedRun built from endParaRPr over the inherited run properties, with empty text. It gives empty lines their height and font.

These enums (TextAnchor, VerticalText, TextCaps and so on) should live in a shared drawing_values header rather than here, so the model parser and the renderer can share them. TextAnchor therefore moves out of this header.

On the body, vertical becomes VerticalText so the tests can tell Vertical270 from EastAsianVertical. Rotation is added to the shape's own, and columns and column spacing are added too. The edge cases are bad values: columns of 0 or less must clamp to 1, and negative spacing must clamp to 0. The existing "other vert is vertical" case no longer holds. "eaVert" now maps to its own value.

Tests should pin down body inheritance: columns and spacing come from the master when the shape is silent, rotation comes from own settings, and odd values clamp. They should also cover a followed underline colour resolving to absent despite an inherited colour, and numbered bullets carrying their start. Tab stop replacement should be whole-list, not merged. The end mark should inherit the list-style size when no endParaRPr is given. The Paragraph helper in the tests needs the extra end-properties argument.